The test sources are not laid out the way the project's formatter would lay them out. The gaps are: empty class bodies after long base lists, the spacing before the namespace-closing comment, how aggregate row tables wrap, alignment of trailing comments, and how short switch cases sit. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This movie-ad test file and its siblings are written by hand in a style that is close to, but not the same as, what the configured formatter emits. Three things differ. The parameterised fixtures such as WholeVideo and FailedPlay put the empty braces on the same line as a long base-class list. The closing namespace comment has one space before the slashes. The videoRows table puts one row on each line. The formatter's output differs on each point. It moves the empty body onto its own line, wants two spaces before a trailing comment, and packs the short VideoRow initialisers two to a line with their second columns aligned. Nothing about behaviour is wrong. The mismatch simply means any formatting pass rewrites these lines.

I'll apply the formatter's output rather than tune the formatter's settings to match the existing style. The same patterns recur across the other test files: the trailing comment spacing, the braces, the wrapped initialiser lists in the purchase and audio cases, and the one-line switch cases in createFirstScene. Accepting the tool's layout everywhere is simpler than arguing each rule. I'll only touch whitespace and line breaks. All eight rows in videoRows stay, in the same order, with the same names, networks, titles and closedEarly flags, so INSTANTIATE_TEST_SUITE_P still generates the same named cases through movietest::rowName.

I'll apply the same treatment to every file the formatter flags, not just this one, so the tree is clean in a single step. No new test is needed, because semantics don't change. The check is that the suites build and report the same test names and results as before, and that rerunning the formatter afterwards leaves every file untouched.